Remove `TKromelSession::EditPreset`. Tests and session code should work on the session's preset directly. Wrapping every read or tweak of the preset in that callback adds noise and hides what the code does. Each caller must keep its current behaviour, including early-return failure paths.

The master-curve test resets the default preset and builds its curves through `S.EditPreset` with a lambda that returns true. That call is going away, so this call site has to stop using it. The lambda body is long, and it is easiest to keep it intact. I invoke the same lambda immediately on `*S.Preset`. The edit stays in one scoped block, the diff stays small, and the followed `InvalidateLutStages(0)` and the `MaxIdentityError` check are untouched. Rewriting each statement against `S.Preset->` is the other option. It would churn the test without gaining anything.

Other callers need the same treatment. Some tests assert on the lambda's return value. Session code also has one-line reads such as the log-decoder check, and those can just dereference `Preset`. `ReadExternalLutFile` has to keep its early `false` when `CopyFrom` fails. Whatever locking or bookkeeping `EditPreset` did is probably handled elsewhere now, and that still needs a look. The existing test should still see a graded LUT away from identity and fold back afterwards.